Today the editor drops unsaved edits without a word. Opening another save, starting a new one or closing the window discards them. Values typed on the basic page but not stored with "确定" are silently left out of a save. A slip in a quantity cell can also add thousands of records to the save. The user should be asked first in each case, and the window should show when the document is modified.

The strings header holds the user-facing text. It has a prompt for overwriting a file changed on disk, but none for three new questions. The first asks whether to save changes before they are dropped, with %1 as the document's title. The second asks Save whether to store the basic page's values that were never stored with "确定" first. The third warns that a typed quantity will add many records, with %1 as their number. The application's SaveModified and storeBasicPage will use the first two through askYesNoCancel. The edit view's confirmGrowth will format the third through scriptText, as kItemCountError already is, so it can be localised. The %1 placeholders fit QString::arg at the call sites.

kNoSoul's comment column shifts only because the new entries sit before it; its value stays "无". The threshold for asking about growth lives in list_values::kConfirmGrowthRecords, not here. A test should check that each prompt's placeholder is filled. The growth prompt should appear only above that threshold. Choosing Cancel on either save prompt should keep the document and window as they were.